The texture cache can look up replacement hashes and stream files, but there is no way to load whole texture packs into it. Packs come as folders or ".qvz" archives, and the cache cannot unload them, swap one set of packs for another, or edit a folder pack's database and save it. Any of these has to take effect at once on the textures already cached. No stale work for packs that are gone may ever land in the texture map. A failed load must leave nothing loaded. Saving must never leave the pack's plix.json half written.

Right now the cache header offers hasReplacement, setReplacementFileSystems and the stream-request plumbing. hasReplacement is described as searching the loaded packs from the last one. setReplacementFileSystems has a sharp precondition. It drops queued stream requests and waits until no stream thread is reading, because the threads read the file systems without a lock, and the caller must not queue anything until it returns. That is fine for a one-off setup. It cannot support loading and unloading packs while the upload and stream threads keep working. waitForAllStreamThreads also polls every millisecond instead of being woken.

What's missing is a whole-pack lifecycle. I want loadReplacementDirectories and loadReplacementDirectory. They unload everything, then load the packs in order, later packs winning on a shared hash. They queue the Preload files, wait for the stream threads to read them, and re-check every texture in the map. I also want clearReplacements and refreshReplacements, the second with an optional filter hash. For editing a single loaded folder pack I want addReplacement, setters for per-hash and default shift and operation, removeUnusedEntriesFromDatabase and saveReplacementDatabase. All of these live on the cache because the texture map and the replacement map sit under cacheLock.

The hard part is in-flight work. A stream result or a queued replacement record can be created for one set of packs and arrive after an unload. I could drain everything on each load, the way setReplacementFileSystems does today, but that means blocking everyone. Instead the replacement map carries a generation that every load and unload advances. Each record from findReplacement, each stream request and each stream result is stamped with it, and anything from an older generation is dropped where it lands. The upload thread then takes records and stream results as well as uploads under uploadMutex. So the lock comment needs updating to say uploadMutex now guards a new replacementQueue besides the upload queue and the stream results. The thread's wait predicate must also wake on those two queues.

Freeing needs care too. An unload can hand back a texture that the upload thread is recording into a batch at that moment. So the batch counts itself as a holder of lockCounter while it records, and releaseBatchLock gives that up at the end with cacheLock held. Textures of an unloaded pack are then freed only once no frame holds them. For waiting I'm adding streamIdleCondition, notified when a stream thread goes idle. waitForAllStreamThreads then returns once the queue is empty and nothing is loading, with no polling. I also need updateReplacementForHash so edits re-resolve at once, and refreshReplacementsLocked for callers already under cacheLock.

Edge cases to handle. A path that cannot be opened fails the whole load, with a message and nothing loaded. A bad database or low-mip cache only loses those parts and is reported on stderr. Edits are refused unless exactly one folder is loaded. addReplacement waits for streams and the upload queue first, and rejects missing, empty, oversized or non-image files. saveReplacementDatabase writes plix.json.new and syncs it, keeps plix.json.old, then renames in one step. It refuses if the existing plix.json did not read at load time, so a damaged file isn't overwritten. hasReplacement now checks only the hash as given and returns false with no packs.

Tests on the recording render device should build folders and qvz archives (stored, deflated, zstd), using the two PNG fixtures of different sizes to tell replacements apart. They should pin down later-pack-wins, that unload and reload leave no stale replacement, that a failed load leaves nothing, the filtered refresh, and that save leaves the old file intact when it fails.